Reading rows through the ODBC provider is slow: every value in every row costs its own call to the driver, including plain integers, booleans and doubles. Large reads should get faster, with exactly the same values and nulls, and with nothing breaking on drivers that limit the order in which columns may be read. Separately, when a server accepts the connection but never answers the login, opening the connection reports a statement timeout. It should report an ordinary connection failure, both in the thrown error and in the connection's error list.

Today `ResultadoOdbc::leeFila` fetches the row and then walks every column, calling `lee` with the column number and its `Lectura` kind. That means one trip into the driver per value, on every row. Columns whose kind is `Entero`, `Entero64`, `Logico` or `Real` have a fixed width. For those I can hand the driver a buffer once per result set with `SQLBindCol`, and the fetch itself will fill it. I plan to bind all integer-like kinds as `SQL_C_SBIGINT` and reals as `SQL_C_DOUBLE`, each with its own length indicator. Converting back happens on my side: an `int` for `Entero`, a `qlonglong` for `Entero64`, a nonzero test for `Logico`, and a double for the rest. An indicator of `SQL_NULL_DATA` becomes `Nulo()`, so nulls look the same as they do through `lee`.

ODBC imposes a catch. Unless the driver reports `SQL_GD_ANY_COLUMN` in `SQL_GETDATA_EXTENSIONS`, columns that are read one by one must come after the last bound column, and in order. A simple "bind what's fixed-width" approach could break on such drivers. So without that permission I bind only the leading run of fixed-width columns and stop at the first text or other kind. With the permission, I skip the unbindable columns and keep going. If a bind call fails, I stop binding there in either case. Every column that is left unbound still goes through `lee`, in increasing order, so mixing the two paths stays legal.

The permission belongs to the connection, so `SesionOdbc` asks `SQLGetInfo` once in its constructor and passes the flag to each `ResultadoOdbc` it creates from `ejecuta`. The constructor's new argument defaults to false. Any other place that builds a result without passing it, probably the schema paths that pass `nombres`, still gets binding, but only for the leading prefix. That is the conservative rule.

The driver keeps the buffer addresses, so the buffers need a stable home. `enlaces_` is sized with a single `assign` after the columns are described and is never resized while bound. `carga` probably runs again when the statement moves to its next result set. Because of that, it must first release the old bindings with `SQL_UNBIND` before clearing the vector. Otherwise the driver would write into freed memory or into the wrong columns. `leeFila` reads from a binding only when the index is within `enlaces_` and that entry is marked as bound.

The login change sits in `Conecta`. When `SQLDriverConnectW` fails, the diagnostics currently come back unchanged, so a login that runs out of time carries `kErrTiempoAgotado`, the same number a timed-out statement would have. Callers then mistake it for a statement timeout. I plan to rewrite that number to `plataforma::kErrFallo` in every diagnostic record before throwing, and to leave every other error number alone.

Tests should cover several cases. Bound integer, boolean, 64-bit and real columns should come back with the same values and types as before. Nulls in bound columns should still read as null. A text column placed between fixed-width ones should read correctly whether or not the driver grants any-order reading. A statement with two result sets should read its second set correctly after rebinding. For the connection, a local server that accepts the socket and never answers, with `Connect Timeout=1`, should make `Open` throw `kErrFallo`, and every entry in `Errors()` should also carry `kErrFallo`.